When a server advertises MLST and MLSD works at the top level but is refused inside one directory, deleting that directory from the remote pane has to still work. The delete walk should list the refusing directory again with LIST and try to delete what that listing names. The session should then use LIST for the rest of its listings, including the refresh after the delete. We also need a test that pins this down, because the current test server can only refuse MLSD everywhere or nowhere.

The scripted test server always refuses MLSD. A tree that offers MLST in its FEAT reply is therefore a server whose MLSD fails everywhere, and the existing tests only cover that case, where MLSD fails right at login. A refusal that starts partway through a session, inside a tree being deleted, cannot be expressed. Without a test I can't tell whether the delete walk probably just gives up on that directory or falls back to LIST and carries on. I need to confirm this in the delete walk itself.

I'll give `ScriptedTree` an `mlsdListing` callback keyed by directory. A nullopt result means MLSD is refused there with 500, and leaving the callback empty keeps today's behaviour of refusing MLSD everywhere. The existing tests set only `featReply`, so I expect them to behave as before. `serve` will answer MLSD through the same data path as LIST and RETR. Only the failure reply differs: 500 for a refused MLSD, 550 for the others.

The test serves "/" over MLSD and refuses it in "/sub". Its LIST answers give "sub" and "in.txt", and the MLSD answer for "/" has a "top.txt" that LIST lacks. Seeing `top.txt` together with no "> LIST" at all proves the first listing came through MLSD. Deleting "sub" should produce two MLSD commands, exactly one "! MLSD failed" and one DELE of in.txt. The scripted tree deletes nothing, so that DELE is refused, which ends the delete. I expect two LIST commands in total, one for /sub and one for refreshing "/". "sub" should still be listed afterwards.